The vector NTT kernels (AVX-512 and AVX2) spend a full emulated 64×64 high multiply on every Shoup twiddle multiplication, even for fully reduced output (R = 1), where the intermediate values don't have to match the portable code step by step. I'd like a faster R = 1 path whose final outputs still equal the portable kernels for every prime below 2^60.

Today `shoupMulLazy` computes the exact quotient `mulHigh(x, wShoup)` and returns w·x − q·quotient in [0, 2q). AVX-512 F/DQ has no 64-bit high multiply, so `mulHigh` has to be built from 32-bit pieces with carry handling. That cost sits inside every butterfly.

For R = 1 I can accept a looser quotient. I split x and w' into 32-bit halves and take e = a1·b1 + (a0·b1 >> 32) + (a1·b0 >> 32). This drops the low product a0·b0 and the carries between the middle terms. By my bound, e is at most 2 below floor(w'·x / 2^64), so the result lands in [0, 4q) for any x. That costs three `mul_epu32`, three shifts and two adds.

The high half of w' is a per-twiddle value, so I pass it in precomputed as `wShoupHigh` rather than shifting it on every call. `mul_epu32` reads only the low 32 bits of `wShoup`, so the full value works unchanged as b0.

R = 2 and R = 4 stay on the exact quotient, because their intermediates must follow the portable arithmetic. The R = 1 kernels then carry values below 8q. The AVX2 conditional subtract uses signed compares, which are exact only below 2^63, so q < 2^60 is a hard bound. The kernel picker should state that bound as a named constant. The AVX2 file needs the same function, and the header comments should stop claiming the kernels are bit-identical at every step.

The butterfly code that consumes these wider ranges still needs a careful look. Tests should cover the largest prime below 2^60, where 8q comes closest to 2^63 and the 64-bit headroom is smallest. They should check that forward and backward outputs match the portable kernels exactly.